Code that looks up records in another window's dataset calls setIndexName on a table before every findKey, even when the index is already the same. Today this repeated setting probably costs a fresh statement each time, making per-lookup work slow. Redundant index setting should cost almost nothing, and a benchmark should show it.

Callers that search a table owned by another window cannot know which index it is on, so they defensively call setIndexName before each findKey. The existing BM_FindKey sets the index once and then only calls findKey, so it measures the good path and hides this pattern. I suspect setIndexName currently discards the prepared search statement unconditionally, so each repeated call with the same name forces a re-prepare. That is the probable cause and still needs a look in the Table code. The fix there should be an early return, or a no-invalidate path, when the new name equals the current one, rather than asking every caller to compare names first.

Here I add a benchmark mirroring BM_FindKey on "Flur" with index "ZAEHLER": same seeded random keys, same field reads into Three, but with setIndexName("ZAEHLER") repeated inside the loop. Its timing should end up close to BM_FindKey's. If it doesn't, redundant index setting is still rebuilding statements. A real index change must still invalidate the statement so searches stay correct.